Recorded GIFs look poor. Every frame goes through one fixed palette of 252 evenly spaced colours, so photographs come out banded and shifted. A flat slide in an exact colour, such as a red title card, is also snapped to the nearest grid colour and so shows the wrong shade. Each frame should keep colours close to its own. A busy photo should use a full 256-colour palette with small per-pixel error. A frame with only a few colours should reproduce them exactly. This matters because slideshows are mostly photos and recordings are meant to show them faithfully.

Today the GIF encoder quantises every pixel onto a 6×7×6 colour cube, padded with black to 256 entries. It then runs its own LZW coder, built from a BitWriter and an open-addressed LzwTable, and emits the result. Its tests check both pieces directly. GifPaletteTest checks that cube colours round-trip through gif_palette_index and that greys land within half a step, up to 26 on red and blue. GifLzwTest feeds gif_lzw_encode output through an independent lzw_decode around the points where the code width grows and where clear codes fire.

The cause of the bad output is the fixed cube. A red of 250,10,20 cannot be stored as itself, and a smooth gradient collapses onto a handful of levels per axis. Making the cube finer does not help, because 256 entries spread over three axes are always coarse. The palette has to come from the frame itself.

I plan to choose a palette per frame. If the area has at most 256 distinct colours, the frame is indexed exactly. That covers flat slides, captions and black. Otherwise I take a median cut of the colours it actually has. While I am rewriting this, I will hand the LZW and block writing to giflib, writing through a callback into a byte vector and turning any non-GIF_OK result into an exception. That removes a hand-rolled coder that only our own tests ever checked. The other route would be to keep the cube and dither, but dithering does not make flat colours exact and it hurts compression.

Some edge cases need care. The exact path has to stop the moment a 257th colour shows up and fall back to median cut, without leaving a half-built palette behind. The frame's bytes are stored B,G,R, so the key and the GifColorType entries must be put back together in R,G,B order. A one-colour frame yields a palette of one entry, and GIF colour tables come in powers of two, so that will probably be padded to 2. The existing tests for refused sizes and for never writing an empty animation must still pass.

Other pieces change along with this. The build needs giflib linked in. The palette and LZW helpers leave the header, so their tests go too, and test code that still uses lzw_decode probably needs a look. I also want the test decoder to report each frame's palette size.

The new test should pin down the outcome rather than the method. A 96×64 gradient varies in every channel. Its decoded frame should have a 256-entry palette and more than 200 distinct colours, which the cube could only just exceed. The average per-pixel maximum channel error should be at most 14, and the worst case at most 64. A following flat frame of 250,10,20 should come back pixel-exact, with a palette of 2 or fewer. That shows each frame gets its own palette and not one shared across the animation.